The accessibility class for the sound list exposes its View() accessor publicly, and the list controller publishes its view the same way. Nothing outside these classes should reach the view through them. The wanted outcome is a narrower public surface, so that outside code cannot couple to their internals.

SoundListAccessible declares View() in its public section, next to the static Create factory and ChildIndex. It returns the SoundListView the interface wraps. The accessor probably exists only to serve the class's own table-interface overrides, yet any caller can use it. SoundListController has the same kind of public inline View() returning view_. I am removing that one outright rather than keeping it. That file also gains a forward declaration of AppContext, which its constructor already uses.

I am moving the accessible's View() into the private section beside DropChildren and children_. I am not deleting it, because the member functions of the accessible class probably still rely on it. Before doing this I still need to search the project for outside callers of either View(), especially code going through SoundListController. Any that exist must switch to the reference they already hold. The main check is that everything compiles. A test that exercises the accessible table through QAccessible should behave as before.